When a user starts a carve and the program cannot run, the gateway only answers "Machine cannot load or start this program in its current state". Often the real cause is one bad line in the uploaded file, such as a line longer than the firmware's line buffer. The controller halts the program on that line before anything moves, but the user is never told which line it is. The refusal should name the line by its number in the file as uploaded, show its text, and give the controller's reason. The generic message should stay for every other cause.

In `job_action`, when `select_program(file)` or `machine_controls.start(now)` fails, the code throws a fixed `std::logic_error`. The cause it drops is still available. The controller's job summary from `GetJobSummary()` carries `first_error_index`, which is the queued line it stopped on, and `first_error_reply`, the reason. So I want a const helper, `program_refusal(file)`, that builds the message from these and falls back to the current text when it can't.

Two problems stand between the index and a useful line number. The first is that the summary may describe something the firmware refused in an earlier job. I don't want to blame the current file for that. When the controller halts a line itself, its reply does not start with "error:". So I only use the summary when the index is non-negative, the reply is non-empty, and the last line of the reply does not begin with "error:". The second is that the queued index counts prepared, non-empty lines, which is not how an editor counts them. `GCodeParser::SourceLine` reads the stored file with the same skip-empty and prepare rules and returns the 1-based source line and its text. However, the stored file is the upload with its blank lines removed. If the file has `screen_text`, I map once more with a local `upload_line`. It counts only non-blank lines of the upload, treating any line made only of bytes at or below 0x20 as blank, and returns that line's number in the upload. Without `screen_text`, the stored file's number stands.

Edge cases to handle: a trailing '\r' has to be dropped from the quoted text in both steps. If either lookup returns 0, for example because the index runs past the file or the stored file and upload disagree, I fall back to the generic message rather than guess a line. If the file cannot be opened, `SourceLine` finds nothing and returns 0, which also gives the fallback.

`SourceLine` already has a parser test pinning CRLF, blank, comment-only and `%` lines. A gateway-level test should upload a program with blank lines and one overlong line, and assert the exact text "Machine cannot run this program: line N (text): reason" with N in upload numbering. It should also check that a leftover "error:" reply from an earlier job still gives the generic refusal.